The Information dialog shows counts, per-satellite and per-provider tables and duplicates, but not what the list check finds. Save and Send will now warn about these same problems. The user should also be able to see them at any time, read-only, in the Information dialog, with the first affected rows for each problem.

Today the Information dialog base keeps the Statistics and the duplicate groups, and BuildForm lays them out as tabs. Nothing carries the list check's findings into the dialog. I'll give the header a std::vector<ListFinding> member, with a SetFindings setter and a Findings getter beside the other figures. The header then needs document/ListCheck.h. CListTools::OnInformation fills it from CheckList with the current product type and the policy's flash geometry. I use CheckList and not FindingsBeforeWriting, because the dialog should show everything, including an over-capacity table. The save path asks about none of the findings when a table is over capacity, only to avoid asking a pointless question. The header comment should mention the new content.

In BuildForm I'll add a "Check" tab after Providers, built as a tree. Each finding is a top item with its examples as children. When count exceeds the number of examples, a last child says how many more there are. An empty list gets a single line saying the check finds no problem, so the tab is never blank. Because the dialog runs through the UI seam, tests can read Findings() directly. A test should check that opening Information on a list with a dangling provider reference hands that finding to the dialog.